The catalogue-line test table carries a "full" row that builds a thousand-title catalogue with a helper that exists only for that row. A full catalogue is the store's own table to check, so this table duplicates a case that belongs elsewhere and carries extra setup. The table should keep only the edges that nothing else covers, and its comment should say that.

The table in CatalogueLines pairs each starting catalogue with an add or remove and the CatalogueChange it should give. One row, "full", needs a " 1000 " header followed by a thousand "Title n" lines, and a thousandTitles() helper in the anonymous namespace builds those bytes only for that row. Refusing a save into a full catalogue is the store's rule, and the intent is for the store's own table to cover it. Here the row only repeats that check with a large input. The comment already says the table holds the edges that the store's property test does not reach, so this row does not fit it.

I'll delete the row and the helper together, because the helper has no other caller in this file. I'll reword the comment to name both places that cover cases: the property test and the store's own table for a full catalogue. The other rows stay as they are: append, a lone count, a title that is not one line, and deleting the last occurrence. Nothing else needs to change, but I still need to confirm that the store's table really does cover CatalogueChange::Full, so the case is not lost altogether.